Each of the sales list screens (quotation/offer list, order list, sale list) has an "export to xlsx" function. Each one carries its own copy of the same read-only database session: open the database, count the matching rows, run the query, stream rows into the sheet, report progress, honour cancel, turn failures into a message and log them. The copies are starting to drift, and any fix to the export loop has to be made three times. I want the offer-list export to share one common export routine with the other list exports, while keeping its current output, messages and behaviour.

Today ExportOfferListXlsx does everything inline. It opens a SQLite::Database read-only with a 5000 ms busy timeout, builds the where clause and DbParams through Where, and binds those params to a count statement and to the row statement. It builds a SheetLayout whose headers and widths depend on f.lines. It then calls WriteSheet with a row producer that steps the query, wraps it in StatementRow and maps RowOf into cells. Progress fires every 500 rows and at the total, with one final call after the write. A non-kWritten outcome becomes SheetOutcomeText, and any exception is logged under "CCustomerBLL::ExportOfferListXlsx" and gives "导出失败！". The order-list and sale-list exports repeat this shape almost line for line. The order list even has its own Bind helper, and the sale list binds plain strings.

The problem is the duplication, not a bug. Apart from the op name and the success message, only three things differ between the copies: the SQL text, the layout, and how one row becomes cells. The database handling, counting, stepping, cancel checks, progress cadence and error handling are identical. So I'm putting that shared part into one helper in the sheet-writing module, next to WriteSheet and SheetOutcomeText. It takes the db path, the count SQL, the rows SQL, the DbParams, the layout, a callback from StatementRow to cells, progress, cancel, an op name for logging, and out-parameters for the done count and the message. It returns false with msg already set on failure.

I considered a smaller version that only shares the bind lambda, the way the order list factored out Bind. That would still leave the try/catch, the progress logic and the outcome mapping copied everywhere, and those are the parts most likely to drift. Another option was to have the helper also write the success message. I'm not doing that, because the wording differs per export: "行" here and "条销售订单" for orders. So the caller keeps writing "共导出N行！" from done.

Some details need care. The cell callback no longer returns bool, since the helper owns executeStep and end-of-rows. The lambda captures f by reference only to read f.lines. The count SQL must stay "select count(1)" + From(f) + where, and the rows SQL must stay Columns(f) + From(f) + where + Order(f), so the total and the row order don't change. The helper has to keep the same behaviour as the removed code: progress every 500 rows, a final progress call, and passing through the op string so logs still say "CCustomerBLL::ExportOfferListXlsx". I also need to confirm that the helper's signature takes DbParams. The sale list currently binds a vector<string>, so its Where probably has to switch to DbParams, and that needs a check. Once no code in this file touches SQLiteCpp directly, its includes can go. The helper's file needs those headers instead.

The rest is formatting cleanup: Order, QueryOfferList and QueryOfferListTotals get wrapped to a narrower line width. Their behaviour doesn't change.

Tests should check that an export in both modes (f.lines true and false) produces the same headers, widths, cell values and row order as before. The returned message should still read "共导出N行！" with N equal to the rows written. Progress should end with (total, total). Setting cancel should give false with the cancelled outcome text. A bad dbPath should give false with "导出失败！".